Some options need things that live above the option code: the prompt templates, reading a key file, and holding, releasing or recovering the current file entry. Today the option handlers are registered at startup without any way to reach these, so options that depend on them cannot do their job. Options should be fully wired at startup, and scanning the MORE/JORP variable should stay simple.

At the moment startup_register_hooks calls opt_register_handlers directly. The option layer sits below the prompt, key-file and file-switching code, so it cannot call prompt_template_slot, keyfile_read, hold_current, recover_after_failure or release_entry directly without inverting the layering. I will give it these through a hook record instead. I fill an OptionHooks value in a small startup_wire_options function, pass it to opt_set_hooks, and only then call opt_register_handlers. That way any handler that runs during registration already sees the hooks. Startup is the only place that knows every layer, so the wiring belongs here, next to the other set-hook calls and not inside the option code. This file also needs the key_file header for keyfile_read.

While I am here, startup_read_options_variable copies the environment value into a std::string and skips null values. I can pass env_var_value's result straight to opt_scan, but only if opt_scan accepts a null pointer. I still need to confirm that. A test should check that an unset MORE/JORP variable is harmless. It should also check that an option which changes the prompt or reads a key file takes effect once startup is done.